The character attack settings dialog (resource 113) needs a variant that opens in the monster dialog's slot. It should replace whatever monster dialog is open, be reachable through the same window handle, and close with the monster dialog's close. Nothing in the editor opens it yet.

Today OpenMonsterDialog closes any open monster dialog, creates the editor dialog into g_monster.window, sends EDM_FILL, and shows it without activating it. CloseMonsterDialog and MonsterDialogWindow both work on that one handle. The attack dialog has its own window, which AttackDialogWindow reports. For this variant I want the attack dialog's procedure, AttackDlgProc, with resource 113, but stored in g_monster.window. I will put the opener in this file and copy the monster opener's steps: close the previous dialog first, return early if creation fails, then fill and show. Storing the handle in the existing slot means close and query need no changes. A short comment should explain why the opener sits here even though nothing calls it.

The test should open the monster dialog, then open the variant, and check these things: the old window is destroyed; MonsterDialogWindow returns the new handle; AttackDialogWindow stays null. The caption must be "人物攻擊資料設定". After SetAttackDialogCharacter(0), control 1143 should be filled with "move00". Finally, CloseMonsterDialog must destroy the window and clear the slot.